In the login dialog, pressing Enter while the "Login" or "Cancel" button has keyboard focus does nothing. Only Space presses it. A user who is refused for a missing password and fixes it expects Enter to retry, because focus has moved to "Login". Enter (Return or keypad Enter) on a focused button should press that button, as Space already does.

Today the dialog turns off autoDefault and default on both buttons, so that Enter is never taken by a default button. Instead the event filter on edtUserName_ and edtPassword_ handles it, acting on the key's release. For the password edit it moves focus to btnLogin_ and calls btnLoginClick. The catch is that once focus sits on a button, nothing handles Enter there. A plain QPushButton without autoDefault only reacts to Space, so after a refusal leaves focus on "Login", Enter is ignored. Turning autoDefault back on would bring back the default-button behaviour that the code rules out on purpose. It would also act on key press, not release, which probably risks the double-login problem the existing release test guards against.

So I'll install the same event filter on btnLogin_ and btnCancel_ and let its Enter branch call click() on the watched button, keeping to the release-based path. The comment beside the setAutoDefault loop needs updating to say the buttons handle Enter themselves. The test should cover Return and keypad Enter on "Login": the first try is refused for a missing password and the dialog stays open, and the retry logs in. It should also cover Return on "Cancel", which ends the start-up.